The software rasteriser's fastest path draws sprite rows and spans four pixels at a time with SSE2, even on processors that support AVX2. The device should use eight-pixel AVX2 drawing where the processor and system support it, and fall back to SSE2 elsewhere. The output must stay byte-identical to the reference path, and the tests should check the wide path wherever it can run.

Today RasterPath has three values: Reference, FastScalar and FastSse2. DefaultRasterPath returns FastSse2 unless ptest::ForceD3DGeneralPath is on, and Draw tells DrawFast only whether to use SSE2 by passing a bool. I am adding a FastAvx2 value to the enum. I am also exposing Avx2Available, which is answered once before main through __builtin_cpu_supports. That way every draw after start-up takes the same path, and the check covers the system's support for the wider registers. I am choosing a new enum value over a hidden runtime switch inside FastSse2 because the tests must be able to ask for each path by name and compare it with the reference. DrawFast then takes the RasterPath itself, not a bool. On a processor without AVX2, a request for FastAvx2 falls back to SSE2 so that no path can fault.

In the tests, the fixed lists of paths become a set of fast paths that includes AVX2 only where Avx2Available is true. Elsewhere the AVX2 path would just draw as SSE2 and prove nothing. Failure messages should use PathName so that "avx2" appears in them. The default-path test needs to expect FastAvx2 or FastSse2 depending on the processor. One new test should cover sprite rows ending at every remainder of eight, rotated sprites, clamped coordinates, and coordinates too large for 32-bit lanes.